During a draw, a message box that opens while names roll (for example, a missing start sound) freezes the rolling names until it closes. A single-award click made during the auto-start countdown is lost. With draw order 0, an award can be marked short even though repeat winning still allows winners. A machine without audio output shows a sound-failure box on every award-rolling draw. Names should keep moving, the click should pick the next award, shortfalls should be right, and sound failures should not keep interrupting the operator.

Today Timer1Timer returns early whenever busy_ is set, so a rolling tick that the modal box's message loop delivers is dropped and the names stop. A rolling tick only changes what is shown. So I want it to run even while a command waits, guarded by its own ticking_ flag that stops only a tick from nesting inside itself. It still has to catch base::ConversionError and show the message the way guarded probably does, and it must clear the flag if anything else is thrown. Commands, countdown ticks and winners-display ticks still honour busy_, so no command nests and no winner is recorded twice. singleAwardCommand should stop checking timer4On_. startStopCommand already ignores itself during the countdown, so the click only sets the target.

In chooseAward, order 0 with an empty name grid counts the remaining places as a shortfall. With repeat winning, people may still win, so I check a new nobodyMayWin first. It reads the config and asks peopleWhoMayWin. A row found short also gets batch 0, so it is never drawn. For the same reason, an entry whose award has no ticket left falls back to the random ticket. soundFailureTold_ will record that the operator has already been told about the sound failure in this run. Tests should cover the countdown click setting the target and names rolling behind a box without extra records.